A preferences-store failure is currently its own record, with fields named message, code, subCode, pair and path. The fatal-error sink, by contrast, takes those same values as five separate arguments in a different order. Every place that reports a fatal error has to unpack or reassemble them by position, and the startup pipe-folder check returns yet another shape.

I want one shared description of a pending fatal error. The store, the startup checks, the application and the test sinks should all pass it along unchanged. The preferences tests should check the same failures through that shared form.

Today PreferencesStore reports problems through a FailureHandler that receives a PreferencesFailure. That struct holds a message, a FatalCode that defaults to Preferences, a subCode of 0, an ErrorPair and a path. LauncherApp installs a handler that unpacks each field into task.Raise(code, subCode, message, pair, path). Its other fatal paths call the same five-parameter Raise positionally: the missing window, the failed instance lock, and the pipe-folder check, which hands back a problem with text and error fields. The test sinks ClientFilesRecord, RecordingFatalErrors and TaskErrors all override that positional signature; the first two rebuild a record from it, and TaskErrors forwards the values to the task's Raise.

The trouble is that the same five values are described three ways, and the argument order (code before message) differs from the struct order (message first). A swapped argument compiles as long as the types line up, and each new failure source has to learn the order again. PreferencesFailure is really a fatal error that has not been raised yet, so it should become the general record that the sink accepts.

I'll move that record into the services layer as PendingError, with fields messageKey, fatalCode, subCode, errorPair and detailPath, and change FatalErrorSink::Raise to take one const reference. Producers build it with designated initializers and name only the fields they set. This works because subCode stays 0 when omitted, and the tests still expect 0 for the unopenable file. The handler in LauncherApp becomes a direct forward, and CheckPipeFolder can return an optional PendingError that is raised as is. Keeping PreferencesFailure and converting it at the boundary would leave the duplication in place. Adding a struct-taking overload beside the positional Raise would double what every sink must implement. The documentation that sat on PreferencesFailure moves onto FailureHandler, since that is where a reader of the store now looks.

Designated initializers must follow declaration order, so every construction site has to list messageKey, fatalCode, errorPair and detailPath in that order. Otherwise the build fails, which at least fails loudly. One oddity stays: messageKey sometimes holds a real configuration key ("err_save_file" via kSaveFileMessage) and sometimes already-resolved text (the built-in "Loading configuration", or the lock-failure line with the path appended). That is how the values behaved before, so I am not changing it here, but the name promises more than it guarantees. I also need to check that the locking and copy-out in Report and ResolveFilePath behave the same with the new type.

Beyond the store, its header and LauncherApp, every FatalErrorSink implementation has to move to the new signature. That includes the test recorders and TaskErrors, plus StartupPolicy::CheckPipeFolder's return type. Anything else that calls the old five-argument Raise probably needs a look too.

In this test file, the fixture's vector and handler lambda switch to PendingError, and each assertion reads the renamed fields while the expected values stay the same. A folder standing in for the file gives Preferences, subCode 0, "Loading configuration", {EISDIR, 0} and the file path. A FIFO gives {EINVAL}. The forked non-root child gets EACCES with the same key and path, and its language index falls back to 0. A blocked launcher folder yields two failures, the first being LauncherFolder with "err_save_file", {0, 3} and the folder path, after which Save still fails. These pin that the values survive the change of type intact.